Clicking or pressing Enter on an autodial cell in the DTMF form rewrites that entry in memory even if the user never types anything. The cell shows the entry without blanks and shows each byte as a character. Storing that text back closes up the blanks and can change bytes such as 0xFF. Just opening and leaving the editor should leave the entry's bytes untouched. Escape should restore both the cell and the memory to how they were when the editor opened.

Today the autodial editor's `opened` callback calls `storeAutodialCell` with the editor text as soon as the cell opens. Enter and the validation added through `addField` store the text again whenever the editor is open. Escape only resets the text to `OldAutodialCell`. So a bare click turns "1 2 3" followed by blanks into the closed-up "123" in the image. An entry with 0xFF inside it is stored again from its displayed text, which probably does not give back the same bytes. Escape cannot undo that, because it never puts back the image's bytes.

The Quorlink fleet list already solves this with its own `fleetListEdited_` flag, set in `changed` and cleared in `aboutToOpen`. Instead of copying that flag into this form, I'll move it into `GridCellEditor`. It can track `edited()` itself: set when the text changes while open and not opening, and cleared in `open`. The `opened` hook then has no users and goes away. The fleet list switches to `edited()`.

For autodial, `aboutToOpen` also saves the entry's bytes (`kAutodialEntrySize` from `AutodialEntryAddress(row)`). Enter and validation store only when `edited()` is true. Escape writes the saved bytes back as well as the cell text.

Tests should show that a click keeps "1 2 3" with its blanks and that typing stores the closed-up text. A table over an 0xFF entry should cover Enter, Tab, Escape and clicking another cell, each leaving the bytes as loaded. Typing followed by Escape should also restore the loaded bytes.